If a user cancels a photo-database load while backup encryption is being turned off, the cancel is lost: a backup probably starts anyway. Cancelling at that point should stop the load, start no backup, and leave the phone's backup encryption switched back on. The device should end up idle, not stuck busy.

In loadPhotoDatabase, once the password-protected backup's encryption has been switched off, the code decides whether the load has ended from current() alone. When it hasn't ended and reuse is false, it moves to backingUp and starts a fresh backup. A cancel that arrives during the disablingEncryption phase probably sets backups.cancelled, but nothing here checks that flag. So the new backup begins afresh and the cancel is dropped. My fix checks backups.cancelled right after the encryption step. If it is set, I publish the cancelled phase and mark the load as ended, so the backup branch is skipped. I do this here rather than inside the backup path, because the backup is the thing that forgets the cancel. Whether encryption gets restored afterwards depends on the existing cleanup, and that still needs a look.

The test slows the encryption switch with the encryption_slow knob and cancels on the first disablingEncryption change. It then pins down four things. The phase trail must be disablingEncryption, cancelled, restoringEncryption, cancelled. No "idevicebackup2 backup" run may happen. WillEncrypt must read true. The state must not be busy.